An option should be able to talk back to the running host while it carries out one of its own orders. Today nothing checks this end to end with a real host and a real option DLL. Wanted: an option asked to execute an order can send its own requests and get sensible replies. Asking an option that is switched off answers NOTEXIST. The mascot window's position matches the real window. The order list puts options first, then the engine, then the host. With GICP logging on, those requests appear inside the execution that caused them.

The startup tests already launch the whole program with a fixture, a backdrop and real mouse and keyboard input, and the last one ends by posting command 8195 and waiting for the process to exit. The test option DLL can already pass one request on to the host, taken from an ask element in what it receives. That only covers a single request that the host itself hands over. It does not cover an option starting several requests of its own during an execution, which is what real options do. I am also making SYSTEM SETTEXT behave as if the text were typed and then entered. It is tested in the console tests rather than here.

I am giving the test option an ASK order. On FUNCTION EXECUTION of ASK it reads the file named in the param from its own folder. It splits that file on "\r\n----\r\n", sends each envelope to the host and writes each reply to askedN.txt. A file is better than putting envelopes in the request, because the option then sends them itself, from inside its own execution. That is the path the log nesting and the host's re-entry have to survive. On the test side I build each envelope with gicp_format: a first call with a null buffer returns the length, a second call fills the string, and I trim it to strlen so no trailing NUL is kept. A small element helper pulls the text between an opening tag and its closing tag, which is enough for result, left and bottom.

The setup has two option folders, each with a copy of TEST_OPTION_DLL and a document.xml naming it. OPTION[0] is "gamma,1" and OPTION[1] is "beta,0". Only gamma's functions.txt offers "ASK=*", which probably means ASK takes free text as its parameter. The three envelopes are sent from Gamma. The first is a NOTICE EXECUTION to Beta, which should come back NOTEXIST because beta is switched off. The second is SYSTEM GETPARAM WINDOW-POSITION to the mascot. The third is FUNCTION LIST of type ORDER. The separator in the file I write has to match the one the option splits on exactly, or the three envelopes arrive as one.

I drive the execution through the control window, the way a user would. I find ControlWindowClass, click the centre of child item 3, which is the input line, and type "a" so that only ASK matches. Then I type the parameter asks.txt, using VK_OEM_PERIOD for the dot, and press Enter. Before reading any files I assert with option_heard that gamma received FUNCTION EXECUTION from MASCOT with order=ASK param=asks.txt. That way a failed keyboard path shows up clearly, instead of as a missing asked file.

The checks cover each part of the wanted outcome. asked1.txt's result is NOTEXIST. asked2.txt's result is OK, and its left and bottom equal GetWindowRect of the mascot window, read after the request; the window is not moved during the test, so this is fine. In asked3.txt, ">ASK</item>" comes before ">TALK</item>", which comes before ">CONTROL</item>". That pins the order as options, then engine, then host. In gicp.log, the WINDOW-POSITION param must appear after the logged execution that carries "<order>ASK</order><param>asks.txt</param>". This shows the option's requests are logged within the execution and not lost or placed before it.

The test ends like the others, by posting 8195 and expecting the process to exit within 20000 ms. The test file needs nivoapi_gicp.h for gicp_format and GICP_PLACE_MASCOT. The option DLL needs read and write helpers and the shared ask_host, which also serves the existing ask path.